The run record says nothing about the event logs a session writes, so nobody can later check that a CK or NK log is still exactly what the game wrote. The record should give, for each log written to a file, how many bytes went into it and their SHA-256. When that cannot be known, the log should be left out of the record instead of being given wrong numbers.

Today the log file only tracks whether a sync is pending and how many records it holds. createNew resets the record count. openInMemory sends records to a string, and writeLine appends each record with "\r\n" through the append call, throwing LogError if the append fails. The file keeps no note of its size or content. I'll keep a running Sha256 and a byte count that writeLine updates only after an append succeeds. createNew starts a fresh hash with a known count of zero. A log in memory is marked unknown. So is a log whose append has failed, because part of the line may have reached the disk, and from then on its count and hash can't be trusted.

The hash isn't recomputed by reading the file back, because the record is refreshed while the game runs. The accessor copies the hash before taking its digest, since taking the digest uses up the Sha256 object and the running hash still has to accept more lines. Game then gathers the CK and NK logs each time it writes or updates the record. Tests should check that the bytes and hash match the file on disk, that nothing comes back for a log in memory, and that nothing comes back after a failed append.